The number of hash types, 21, is hard-coded across the window's list, the CLI, tests, benchmarks and the fuzzer. Nothing checks that the window's list names each type exactly once. Adding or removing a type means hunting down every 21. The count should have one source, and a wrong list should fail at build time.

Today the header declares kHashTypeList as an array of 21 entries. The .cpp fills it with labels and includes CryptoAPI.h only for the HASH_ constants. Callers other than the fuzzer size their EnumHashTypes buffers with a literal 21; the fuzzer's buffer holds 32, and it checks `count == 21`. I'll have the header include CryptoAPI.h and size the array with kHashTypeCount from there. Then the header and the type enumeration can't disagree about the count. In the .cpp, I'll build the table as a constexpr kLabels in an anonymous namespace. A static_assert over it will check that every type from HASH_MD2 up to HASH_MD2 + kHashTypeCount appears exactly once. That catches a duplicate or a missing row, which a size check alone would not. The exported kHashTypeList is then copied from kLabels.

The check assumes the type ids run contiguously from HASH_MD2, which still needs a look in CryptoAPI.h. Every literal 21 buffer elsewhere becomes kHashTypeCount, with a cast for EnumHashTypes's int parameter. The same sweep picks up TakesPasses() as a call and per-type Passes bounds in the CLI's CheckPasses, replacing the name test for HAVAL and the kMostTigerPasses constant. Tests should pin that EnumHashTypes returns kHashTypeCount and that the CLI's passes errors keep their ranges.